Any page that loads the plugin can list the machine's printers and hardware (MAC) addresses, and can send print jobs. There is no per-site control over this. We want these scripted methods to check the embedding page's origin against the site policy. A refused page should get a clear error and see nothing enumerated.

Today InvokeGetPrinters and InvokeGetMacAddresses go straight to FillArrayFromNameList, which enumerates through ListPrinterNamesUtf8 or ListHardwareAddresses and fills the result array. Nothing asks who the page is. I plan to call a site-policy query, SiteAccessDenial, before any enumeration, with a capability for each method (UsePrinters or UseHardwareAddresses). It returns a message when the page is refused. On refusal, a small local helper gives the same result shape a failed list gives (false in the result), reports the message through ErrorReport and returns false. Scripts then see a refusal the same way they see a failed enumeration. Putting the check in each method, rather than inside FillArrayFromNameList, keeps that helper a plain enumerator and lets each method name its own capability. InvokePrint in the printing file needs the same UsePrinters guard. It should report and return true, as its other argument errors do.

The origin probably comes from NPNVdocumentOrigin. A host that doesn't answer that variable is an edge case, and the policy has to settle what happens then. The test host gains SetDocumentOrigin, which the fixture clears in setup. Tests should pin down several things: a refused origin gets false and the denial message, and neither lister is called; an allowed origin still lists; an unanswered origin follows whatever the policy decides.